When a document is printed to PDF, the print dialog names its destination only as "Documents folder", so users cannot tell where the file will land. The documents folder should resolve to a real location: below SKARN_HOME when that is set, otherwise the login's XDG documents folder, otherwise ~/Documents. The dialog should show that location as a Linux path.

Right now the print dialog's showPrinter puts the fixed text "Documents folder" in the destination line whenever the printer is not a CUPS printer. It never asks where that folder is. I want the dialog to ask the special-folder layer for CSIDL_PERSONAL through SHGetFolderPath, with CSIDL_FLAG_CREATE, and show the result through PathMap::toLinux. If the lookup fails, it keeps the old wording as a fallback. That means the CSIDL_PERSONAL mapping must follow a clear order: SKARN_HOME/Documents when SKARN_HOME is set, then XDG_DOCUMENTS_DIR from the login's ~/.config/user-dirs.dirs, then ~/Documents. The lookup code itself still needs a look, so I can check that it honours this order and expands $HOME inside the XDG entry.

The special-folder tests should pin all three cases down with SHGetSpecialFolderPath. First, with the test's SKARN_HOME in place, the path comes out as that home plus "Documents". Second, with SKARN_HOME unset and no user-dirs file, it comes out as the test home's home/Documents. Third, with a user-dirs.dirs that sets XDG_DOCUMENTS_DIR to "$HOME/Papers", it comes out as home/Papers. I also put a desktop entry in that file, so the test shows the lookup picks the documents key and not just the first line. At the end the test removes the file and restores SKARN_HOME, so later tests see the same environment.